The wx test suite gives no way to test how a file dialog actually opens. Every file dialog a test does not script through wxTEST_DIALOG is reported as an unexpected dialog and cancelled, so a test cannot show the real GTK file chooser and check its size or position. Also, the toolkit's dialogs save what they remember, such as the file chooser's size, in the desktop's settings, so running the suite can change the developer's own settings. The suite needs an opt-in way to let real file dialogs show, and it must leave the user's desktop settings untouched.

Today the CUnexpectedDialogGuard modal hook lets the program's own CWxDialogWindow dialogs through. It also lets message boxes through when g_bRealBoxes is set by a live CRealBoxes. Any other dialog gets ADD_FAILURE and wxID_CANCEL, file dialogs included. I want a test of the chooser's on-screen size to show it for real and then close it from a script. For that, the hook has to let it through, and the test has to be able to reach the dialog while it runs.

CRealBoxes already does the first part, so I'll copy its scoped pattern. A CRealFileDialogs object sets a flag in its constructor and clears it in its destructor. While the flag is set, Enter returns wxID_NONE for a wxFileDialog. The script also needs a handle on the running dialog, so Enter stores the pointer and a static Running() returns it. Exit clears it, but only when the dialog exiting is the one stored, so closing some other dialog in between doesn't erase it. Unless the test opts in, the default stays as it is: an unexpected file dialog is still a failure. A test can still use ShownFileDialog to check IsShownOnScreen before it acts, because Running() can be non-null before the window maps.

The settings problem comes from GTK saving the chooser's window size through GSettings to the user's dconf. I'll set GSETTINGS_BACKEND=memory in main, before wx starts and before any GSettings object exists. That way the suite can write an oversized window size to org.gtk.Settings.FileChooser, and it can't harm the real desktop or leak between runs. The alternative is saving and restoring the user's value in each test, but that breaks if a run crashes.

Other places also change. The test-support header needs the class declaration and wx/filedlg.h. The window test gains a check that a chooser remembered at full-screen size opens at no more than two thirds of the screen and stays on it. It skips when the schema isn't installed. The test should confirm that the dialog really shows and is reachable through Running(), and that Running() goes back to nullptr after it closes.